When the app is launched twice at nearly the same moment, for example by login start plus a click or by a double click, both launches can end up running as the app, or neither answers the other. Exactly one should run, and the other should hand over and exit cleanly. The running app should answer the handover by showing its settings window so the user sees a response. This needs an end-to-end test.

Today SingleInstanceGuard::claim returns a bool. The first launch listens on a local socket, and a later launch passes its arguments to it. Two launches racing each other can both find no listener and both become the app. The guard is being reworked so that the running app holds a lock file beside its socket and launches decide one at a time. claim now returns a Claim: running, handedOver, or unanswered. QuorvelApp::run exits with 0 on a handover and 1 when an app runs that cannot be reached. On reopen, the app brings visible windows forward or asks the delegate for settings. StartupTrace gains a settings-shown event so a test can observe the answer from outside.

In the end-to-end file I start two launches at once with QUORVEL_TRACE_STARTUP set. I wait until each has either printed status-item-shown or stopped running. The test then pins down four things. Exactly one process is still running. The other has exited with code 0. The exited one never printed status-item-shown. The survivor eventually prints settings-shown. The launch indexes are 1-based to match the per-launch stdout file names, which is why I index the array with launch - 1. I use std::array, so I need that header. Waiting on "settled" rather than a fixed delay keeps the test from flaking when one launch is slow.